The console tools garble non-ASCII text on Windows. Switching the console to UTF-8 does not make every character show in every console, so mod and folder names with accents or other scripts come out wrong. The check command also needs more from the platform layer. It has to find the game from whatever folder the user gives, or from the folder it runs in. It has to tell whether the save can be overwritten right now. When started by double-clicking in Explorer, it has to keep its window open so the user can read the result.

Today the Windows platform layer offers `UseUtf8Console`, which only calls `SetConsoleOutputCP(CP_UTF8)`; the POSIX side does nothing. Output then goes through stdio as UTF-8 bytes, and how the console renders them still depends on its font and code page. I want a single `WriteText(text, toError)` instead. When the handle really is a console, which I detect with `GetConsoleMode` succeeding, I convert with `NarrowToWide` and call `WriteConsoleW`, so characters don't pass through a code page at all. When the handle is a file or pipe, it must get the unchanged UTF-8 bytes, so I `fwrite` and flush. Redirected output stays byte-for-byte UTF-8 that way. POSIX simply `fwrite`s.

The reworked check command resolves the game folder from a given path, possibly Content, Paks, the game root or the tool's Binaries folder. That needs `IsFolder` and `CurrentFolder`. `CurrentFolder` asks `GetCurrentDirectoryW` for the size first. It rejects a zero or too-large second result, in case the directory changed between the two calls, and trims the terminator. On POSIX `getcwd` grows its buffer on ERANGE.

`CanReplace` decides whether the later rename over the save would succeed. A missing file counts as replaceable, and read-only files and directories do not. For files held open elsewhere, the honest test is to try the very open the replacement needs: `CreateFileW` with `DELETE` access and full sharing, closed at once. Guessing from attributes alone would miss another process holding the save without `FILE_SHARE_DELETE`. POSIX uses `lstat` plus the write bits and `access(W_OK)`, which is an approximation.

`OwnsConsoleWindow` is true when `GetConsoleProcessList` reports just one process attached and stdin is a console. That is the Explorer double-click case, where the window would vanish. POSIX always answers false. `WaitForEnter` reads until a newline or EOF so a closed stdin cannot hang it. Callers of `UseUtf8Console` need moving to `WriteText`, and the header comments need updating. Tests should pin down that `WriteText` to a pipe emits exact UTF-8 bytes. They should also cover `CanReplace` for an absent path, a read-only file and a directory, and `CurrentFolder` matching the working directory.